The count of strings and the number of frets on the neck are declared more than once. The fretboard class has its own copy, and so does the chord-shape record. The "string sounds / string is muted" values are also plain 16-bit integers, defined separately in several places. Callers pass bare numbers such as 0 to mean "silent or not". This makes it easy for the copies to drift apart and easy to pass a meaningless integer. The string and fret counts should each be defined once and shared. A string's sounding/muted state should be a distinct, type-checked value.

Right now `Fretboard` declares its own `Strings = 6` and `MaxFrets = 18` and derives `Markers` from them. `ChordShape` separately declares `Strings = 6` plus `Sounds = 0` and `Muted = -2` as `int16_t`. The fretboard implementation keeps a private set of its own: `Sounds`, `NoNote = -1` and `Muted = -2`. `InitialiseStringsSilent` takes an `int`, and `GuitarTuning` calls it with a literal 0. `ShowStringLabel` decides that a string is silent by testing `chord.Mute(string) < 0`. All of this works only because every copy happens to agree.

The cure is one home for neck geometry and one for string state. I'll have both the fretboard header and `ChordShape` include `theory/Neck.h` and `theory/StringState.h`, and refer to `Neck::Strings`, `Neck::MaxFrets` and `StringState::Sounds`/`Muted`. I could keep `Fretboard::Strings` as an alias to limit churn. But then the duplication survives in name, and callers such as `GuitarTuning` would keep reaching through the fretboard for a fact about guitars. So I'd rather retarget those loops to `Neck::Strings` directly. `Markers` stays on `Fretboard`, computed as `(Neck::MaxFrets + 1) * Neck::Strings`. It is still a fretboard concept, and its value stays 114 only if `Neck` keeps 6 strings and 18 frets, which I need to confirm. `m_numberFrets`, `m_clickedString`, `m_clickedFret` and the sizes of `m_fretNotes`, `m_hitCoordinates` and `m_heldShape` all move to the shared constants with unchanged meaning.

Turning the mute value into an enum has knock-on effects. `ShowStringLabel`'s `< 0` test no longer makes sense on a scoped enum, so it becomes `!= StringState::Sounds`. That matches the old behaviour as long as only Sounds and Muted are ever stored. The local `NoNote = -1` also goes, so I need to check whether any mute slot could hold -1 and whether `NoNote` was still used anywhere in the fretboard code. `ChordShape::Mute` becomes an array of `StringState`. `AnySounds`, `IsSounding` and `Place` compare against the enumerator, and `Place` keeps its logic otherwise. `ChordObject::SetMute` and `Mute` must accept and return `StringState`. Anything that loads chord shapes from storage probably reads raw integers and will need an explicit conversion, so that needs a look.

For tests, I want these pinned down. After `InitialiseStringsSilent(StringState::Sounds)` every string reports Sounds and its button stays enabled. A Muted string gets the muted colour and a disabled button. `ChordShape::LowestFret`, `HighestFret` and `Place` ignore muted strings exactly as before. A static check that `Fretboard::Markers` equals 114 guards against the geometry constants drifting.